The hub simulator and the test hub listen only on an abstract unix socket today. Some clients cannot reach a unix socket at all, for example anything running outside the local network namespace or on a platform without abstract sockets, so they have no way to talk to a simulated hub. Both programs should be able to listen on TCP on the loopback address instead, with a chosen port or a free one picked for the caller, and report where they listen. The relayed gRPC traffic should still flow without extra latency over TCP.

Right now the server side opens its listener with `listen_abstract`, and `start_relay` accepts on that fd. For each connection it makes a unix socketpair and passes bytes between the client and grpc. Nothing here knows about TCP. I want a sibling to `listen_abstract` that binds 127.0.0.1 with a requested port, which may be 0. It reads the real port back with getsockname so the caller can print it, for example in the "ready 127.0.0.1:PORT" line the test hub emits. On failure it closes the fd but keeps errno, as callers probably report it. I set SO_REUSEADDR so a hub restarted on a fixed port isn't refused while old connections sit in TIME_WAIT. On Linux that does not let two listeners share a port, so a port that is really taken still fails.

I'd rather not give `start_relay` a new parameter and fan that out to every caller. The listener itself can say what it is: querying SO_DOMAIN once before spawning the thread tells me whether accepted clients are TCP. If the query fails, `domain` stays at its AF_UNIX default and the relay behaves exactly as before. For TCP clients I set TCP_NODELAY. The relay forwards grpc's writes piecemeal, often one small HTTP/2 frame at a time. With Nagle on, a second small write can stall until the client ACKs the first, which adds delayed-ACK latency to streaming calls. Unix sockets don't have this, so the option is TCP-only.

Elsewhere, options gain a TCP port, `grpc_address` takes the whole options, and the test hub gains a TCP flag with port parsing. Tests run in a fresh network namespace, where loopback is down until brought up. A test should start the simulator on port 0 and parse the address from its "serving" line. Then it should connect a stub to that address and check that calls and streams work as they do over the socket.